Tests and benchmarks locate the built orvex programs (zuza, agent-hook, mcp, divida, slotkeeper, plugin-kit demo) through per-binary path macros injected at compile time. That scatters build-layout knowledge across the build configuration. Test code should find these binaries in one consistent way, resolved from the build tree, so adding or moving a program doesn't mean wiring up another compile definition.

Right now this benchmark's zuzaProgram() falls back to the ORVEX_ZUZA_PATH macro when ORVEX_ZUZA_BENCH_PROGRAM is unset or empty. Elsewhere, kZuzaPath, kHookPath, kMcpPath, kSlotkeeper, kDemo and the divida peers each read their own macro too. Every consumer depends on the build system defining the right symbol for that target. I want one shared helper, orvex::e2e::builtPath in tests/support/build_paths.h, that takes a path relative to the build tree such as "zuza/orvex-zuza" and returns a std::string. Every caller then resolves binaries the same way. Keeping the macros and merely centralising their definitions would still leave one compile definition per binary.

Because builtPath returns a runtime string, some things change with it. The header constants can no longer be constexpr string_view, so they become inline const std::string. The environment-variable override and its empty-string check here stay the same. In the forked keeper child, the path has to be computed before fork so that zuza.c_str() points at storage that outlives the argv vector. The static kZuza initialises at load time, so builtPath probably must not depend on other static state. A test should check that each resolved path names an existing executable.